The test client that drives simulated PCs from a script or stdin can send a plain login, but it cannot send a member login. That means member sign-in on the server cannot be exercised from a script. I want a script command that sends a member login with a name and password. It should also accept names that contain blanks.

Runner's command parser maps each verb to a message. "login" sets cmLogin and puts the rest of the line in the text. Nothing produces cmMemberLogin, so member sign-in can't be scripted. The record's text for a member login is probably "NAME|PASSWORD", judging from how I want to build it, but I still need to check that against the server's parsing. I'll add a "member" verb that sets cmMemberLogin. There are two ways to write it. "member NAME PASSWORD" takes the first blank-separated word as the name and everything after it as the password, blanks included. If the rest already contains '|', I pass it through verbatim. That covers names with blanks and deliberately odd texts.

Splitting on the first space is the simplest choice. The literal '|' form avoids having to invent a quoting syntax. One edge case: with only a name and no password, section(' ', 1) is empty, so I send "NAME|". A test should check three things: the split form produces "a|b c" from "a b c", the pipe form passes through unchanged, and the command is cmMemberLogin. I'll also update the usage comment at the top.